Several live-service test suites each carry their own private helper for registering a member with the service, and each one is slightly different: the argument order, which fields are sent, the wait time and the failure message all vary. The screenshot tests also each repeat the same code that builds the output file path from the language, window size and name. This makes the suites drift apart and invites mistakes when copying between them. The wanted outcome is a single shared way to register a test member and a single shared way to name screenshot files, with every suite using them.

Today the sign-in live test registers members through its own `registerMember(email, name, password)`. The test class privately inherits `webclient::ZVAPIRequestDelegate` only so it can flip an `answered_` flag. It then waits up to `kWaitMilliseconds` and asserts `requestStatus()` is 1, but prints nothing useful on failure. The workouts suite does the same job with a local `Done` struct. Its `registerMember(email, password)` hard-codes the name "Lin" and also sends height and weight. The find-people suite wraps the request in a generic `call` helper with a 10000 ms wait. Its `registerMember(email, nickname)` hard-codes "secret1". The two 10000 ms helpers stream `returnData()` when the status check fails. So there are three copies of the same idea with three signatures.

I want one helper on the shared live fixture, taking email, password and name in that order, and every suite calling it. The order matters most in the sign-in test. Today it passes name before password, and both are strings, so the compiler will not catch a swapped call. I have to rewrite each call there by hand: "amy"/"secret1" and "bob"/"secret2" become password-then-name. In the workouts suite "Lin" becomes an explicit argument. In find-people the "secret1" password becomes explicit, including for the non-ASCII nickname "明明". Once the sign-in suite no longer needs the delegate, it can drop the private inheritance and the `answered_` member entirely. Find-people's `call` helper only served registration, so it can go too, though I should confirm nothing else in that suite uses it.

The helpers disagree on details, and the shared one has to pick. The sign-in version never sent height or weight; the others sent 170 and 60. I need to check that adding or leaving out those fields does not change what the sign-in tests observe, for example any profile checks after registration. The wait times also differ, and a longer wait is harmless for a passing request. I would keep the `returnData()` message, since a refused registration is otherwise opaque.

The screenshot naming is the same kind of duplication. Find-people and two other screenshot suites each call `QDir().mkpath(ZV_SCREENSHOT_DIR)` and format language, width, height and name by hand. That belongs next to the fixture as one function. The suites then lose their `QDir` and `platform/StringTable.h` includes, which move to the fixture header. Existing file names must stay identical so collected screenshots keep matching. The live tests themselves pin the behaviour: a member registered this way must be able to sign in with the given password, and a duplicate registration must still be refused.